Several lines in the run-outcome tests break the project's formatting rules. Some are too long, and some long string arguments are wrapped by hand in a different style from the rest of the code. The same kind of drift shows up in the other tests, in the text definitions and in the upgrade dialog. Running the formatter over the tree should leave these files alone, so that later changes show only real edits. Test behaviour and message texts must stay exactly as they are.

The two run-outcome tests compare the result of TakeMessages() with a one-element QStringList. One holds "1 of 7 devices were not upgraded. Point at a device's icon to see why." and the other holds the same text for "3 of 3". Both calls sit on two lines, with the second argument aligned under the opening parenthesis. With that alignment the line probably runs past the column limit, so the formatter wants both arguments moved onto their own lines after a break following EXPECT_EQ(. The reasons array in the second test has the opposite problem. Its three strings each sit on their own line, but the second and third fit together on one line, and the formatter packs them that way.

None of this touches logic. I am not editing by hand; I run the configured formatter, so the result matches what CI or an editor would produce. The same pass also reorders the includes in the upgrade dialog and rewraps the std::count_if call in ShowOutcome, the DevicesFailed definition, the address-control paste cases and the unsaved-work question checks. The message strings must come out byte for byte the same, because the tests compare them exactly. I check that no literal gets split or joined differently. Existing tests are enough: they should pass unchanged, and a second formatter run should produce no changes.